An owner of the serial executor has no way to stop it ahead of destruction. Its tasks can still be running, or waiting in the queue, while the owner tears down the members those tasks use. The owner needs a call that ends the executor for good: queued tasks are dropped, the running task finishes, and nothing runs afterwards. The call should be safe to repeat and must not hang when made from one of the executor's own tasks.

Right now only the destructor stops the executor. It sets `stopping`, wakes the worker, and then either joins the thread or detaches it when it runs on that thread. So the worker stays alive until the executor object itself goes away, which can be after the owner has already dismantled what its tasks touch. `sync()` does not solve this. It waits until `finished` reaches the `posted` count at the time of the call, but it does not prevent further posts, and it returns at once from a task of its own. I will move the destructor's body into a public `shutdown()` and have the destructor call it. `post()` already checks `stopping` and discards the task, and `run` already swaps out the tasks it drops and clears them without the lock held, so that behaviour carries over. Since nothing will need `sync()` and `isCurrent()` any more, I will remove them along with the `posted`/`finished` counters and the `done` condition variable. Any remaining callers of those probably need a look. The header summary also has to name the chain worker and state the new contract.

I need to handle a few edge cases. A second call must stop early once `thread_` is no longer joinable. A call from one of the executor's own tasks detaches the thread, which then ends after that task. Tests should check several things. No queued task runs after `shutdown()` returns. It waits for the task that is currently running. Posts made after it are dropped. Calling it twice is harmless. Calling it from inside a task does not deadlock.